When selecting a movement whose recomputation fails, the caller reports the failure after the list has already been reloaded, so it sees whatever the reloads last left behind instead of what actually went wrong. The user should be told the real cause of the failed recomputation.

In SelectMovimento I first recompute the header with RicalcolaMovimento, then bump m_nReloads, call LoadList and, if the view is visible, do more reloading before looking for the row. When the row is missing, it calls SelectAfterLoad(remembered) and returns 0 on failure. The caller probably asks for the last database error only after this returns. By then the reload queries have run and have likely replaced or cleared that error, so the message names the wrong cause or none.

I don't want to skip the reload on failure, because the list has to show what the table now holds. So I capture DbError::last() right after the recomputation, using an empty DbError when it succeeded, and restore it just before returning 0 in the row-not-found branch. A success must never restore anything. The branch that goes on to selectOnly(row) still needs a look for the same problem. A test should make the recomputation fail while the reload succeeds, then check that the caller sees the recomputation's failure kind and not None.